When a picture series is saved and the user answers "Abbrechen" at a replace question, the program still reports "Alle Bilder wurden gespeichert!" and treats the save as done. The user should instead be told which pictures were not saved. Any open or close that asked for the save should also stop, so that unsaved edits are not lost.

Right now BilderserieSpeichernClick only warns when there are failures. Otherwise it shows "Alle Bilder wurden gespeichert!" and returns true. A declined overwrite only increments result.skipped in saveSeries, which is not failed, so the caller takes it as success. saveSeries also clears modified_ whenever failed is empty. The result is that an open or a close that called the save goes ahead and drops the edit. I'll have saveSeries record the working file of each declined entry in a new skippedFiles list. modified_ should only be cleared when nothing failed and nothing was skipped. In the click handler, if skippedFiles is not empty, I'll warn with "Diese Bilder wurden nicht gespeichert:" followed by the display names, one per line, and return false. A bare count would not tell the user which pictures are affected.

The existing series test has to expect this warning instead of the information message, with "a.jpg" listed. A new test should cover an edit followed by "Bild öffnen", where the user chooses "Speichern" and then declines to replace. It should check that the old file on disk is untouched, that Modified stays true, that the turned picture is still there, and that the second picture is not opened.